The fingerprint recorded for the exported document, and the one checked at import, come from reading the file again from disk. If the file changes in between, the fingerprint no longer matches the bytes the run worked from. It should describe exactly what was read.

Right now `HuellaDe(path)` runs FNV-1a 64 over `ReadFileBytes(file)` and prints the result as 16 zero-padded hex digits. Both `Identidad` (for `datos.huella`) and `ComprobarExportacion` (on `state.documentPath`) call it, so each reads the document a second time. That is extra I/O. Worse, if the document is saved while a run is in progress, the stored or compared fingerprint belongs to a file the run never parsed. My plan is for `Centro` to carry a `fingerprint` taken from the bytes its reader actually loaded, and to split formatting out into a `HuellaDe(std::uint64_t)` overload. The path overload stays for callers that have no reader, and it just formats `Fnv1a64(ReadFileBytes(file))`.

`ComprobarExportacion` then receives the huella string from the caller, built from `fuente.fingerprint`, and stops rereading the document itself. The reader still needs a look to confirm it fills `fingerprint` from the same bytes it parses. `Fnv1a64` has to use the old offset basis and prime, or tables written by earlier runs will always report that the document changed. A test should check that both overloads agree for the same file and that a small value keeps its leading zeros.